Select-list parsing is wasteful on the hot path of short queries. It copies a whole token for every item only in case the item turns out empty, and the list grows from one slot. It should be cheaper, and an empty item must still report E30160 at that item's first token.

Right now ParseSelectSubList copies the current TToken into `first` on every pass. A token carries its text, so that is probably a string copy, and it is used only when the parsed expression is empty. The error path then assigns `Token = first`. That resets the member but leaves the lexer sitting after whatever ParseForValueExpression consumed, so the two can disagree. I'd rather keep only the lexer's token number, from GetCurrentTokenNo, which is a plain int32_t. On an empty expression I move the lexer back with SetCurrentTokenNo and call GetCurrentToken so that Token is refreshed. FoundError then sees the item's first token and the lexer agrees with it. I still need to confirm that SetCurrentTokenNo exists with that meaning.

SelectList also grows by doubling from empty, which means a move at each step. I'll reserve 4 up front, but only when the list is empty, so that a later call never re-reserves. Tests should pin the E30160 position (line and column) for an empty item, both first and later in the list, and check that lists longer than four items still parse unchanged.